When the survey is merged, every listed layer is written out as text, even ones whose text cannot go into the drawing unchanged. Those layers then have to be read back. The survey should only be written out as text for a layer when that text will actually fit. A fitting layer is one where the drawing's matching layer has no transform, sits at the same indent depth, declares the entities, and uses the same namespace prefixes.

Right now WrittenContentFits takes a layer and looks up its written content with WrittenContentOf. It takes the depth from WrittenLevel of that content, compares it with IndentedLevel(into), checks that into's document declares the source's entities, and checks prefixes through TBranchMove. The depth needs content that has already been written. The decision I want happens earlier, while the export is being built and a layer is just starting: its attributes, namespaces and entities are read, but nothing has been written yet. So I'll split out the check as WrittenTextFits(layer, level, into), with the caller supplying the depth. WrittenContentFits becomes a thin wrapper that passes WrittenLevel(content), so its behaviour stays the same.

In the merge, TWrittenOut gets a Fits callback. IsToWriteOut consults it, and when it isn't set, every listed layer still counts. The merge computes the level by counting element ancestors from the layer, so the root element is at 0. It also requires the target layer to exist and to have an identity transform. A throwing SetupTransformMatrix counts as not fitting. Existing aggregate initialisers in the tests need the extra empty member. A test should check that a layer that doesn't fit is kept as a tree rather than written out.